Ardour sessions still lose the song's place in a few sweep seeds. With large buffers that cross a point changing both note and count, where Ardour writes no position, the song is put a quarter note off: the reading nearest the run at the old note wins. The same happens when a run too short to measure follows the first report at a new count. Starts across a meter change, and a locate whose frame reads several ways, also go wrong. Every listed seed should play without faults, so the placement rules and their documentation need to cover these cases.

Today the place-finding documentation, and the code behind it, uses the "reach it from before the point" reading only where the new tempo began inside the last block but one. A buffer of 8192 can cross a tempo point without Ardour reporting it. The song then runs into the new tempo at a guessed note, the one held before, and the new count looks four or thirty-two times too fast. The nearest reading ends up a quarter note ahead. The trigger should not be how recently the tempo began. It should be that the song ran into the tempo at a guessed note. The reading from before the point should apply once the first *measured* run shows the note. The first run alone is not enough, because a one-sample buffer measures nothing. TempoNote needs a way to ask whether the stretch at a bpm is still unmeasured, and noteFirstShownAt can reuse that check.

When I take the place from before the point, the stretch that was measured from the wrong reading has to move by whole quarter notes. It also has to keep the note its frame showed, so startedOff should take that shown note. Place's offAGuess should then also record that the places since the tempo change lay that many off, as the run from before the change shows.

Bars across a meter change have a similar gap. Where no run has shown the note yet, the bars should carry the song as far as any note the tempo may count could take it, not only the held note. In took, a note Ardour offers should win over noteBefore, so stretches after a ramp keep the note shown. Tests should pin seeds 335 and 796 (short first run), 335 and 668 (a point crossed inside a long buffer), 576 (locate), and 599 and 867 (meter change).